The log writer puts each field of a contact between double quotes with nothing escaped. So a call, class, section or any other field that holds a double quote, CR or LF produces a line that breaks the record or turns it into something the loader cannot read back. Such text can get in by paste, drop or an input method. Whatever reaches the writer, fdlog.dat should hold one readable line per contact. Lines kept because they could not be read should still be written back byte for byte.

Today formatLine wraps each of the nine fields in quotes and appends the text as it is, then ends the line with an empty tenth field and CR LF. Nothing is escaped and a line end ends the record, so a stray quote or line break in any field corrupts the line. The loader then either misreads it or keeps it as an unreadable line. I'll drop double quotes, CR and LF from each field when the line is built, rather than invent an escape. An escape would need the parser and every older reader of the file to agree on it. Plain dropping keeps the format as it is. The usual field has none of these characters, so a quick check should append it untouched. I'll also expose the per-field cleaning and a whole-record cleaning, so callers such as the edit dialog can run the duplicate check on the call as it will be stored. Otherwise "W1\"AW" would slip past a W1AW dupe.

The test should pin several things down. formatLine of a dirty record equals formatLine of the cleaned one, with quotes, CR and LF scattered through every field, including trailing CR LF. A dirty record written by both append and rewrite comes out as the clean line. In a rewrite, an odd kept line with a stray quote is written back unchanged after the records. Loading that file gives back exactly the cleaned record and the kept line.